When the user's roaming application-data folder cannot be found, the data center falls back to a "Quelvar" folder relative to the current directory. Inside a file dialog that directory is whatever folder is being browsed, possibly a network share, so favorites and settings may be read from, or written into, a folder the user never chose. Without an application-data folder there should simply be no data: operations fail cleanly, and nothing is touched in the current directory. Also, a data file too large to hold in memory should be set aside like any damaged file, not break every menu.

Today DefaultDataFolder asks SpecialFolder::Instance() for CSIDL_APPDATA. If the instance is null, or the lookup throws a Lumo::AnyError, the base stays empty and the result is the bare "Quelvar\" name. That folder is relative to the current directory. The explicit constructor accepts any string and only appends a backslash, so a relative folder given by a caller behaves the same way. GetDataFolder then creates the folder wherever the process currently stands, and Load reads any Data.qvd it finds there. In a file dialog that is the folder being browsed, so the menu may load favorites somebody else left there.

I want a single rule: the data folder is fully qualified, or there is none. By fully qualified I mean "X:\" (either slash, with an ASCII letter) or a double separator followed by a name, which also covers the "\\?\" forms. I reject the "\Roaming\" and "C:Roaming" forms because they still depend on the current drive or on that drive's directory. I reject the empty string and a lone backslash as well. I put this check in a static DataFolderUnder(applicationData), so a test can feed it rows without touching the real special folder. The explicit constructor applies the same check. An empty dataFolder_ means no folder: HasDataFolder reports it, and GetDataFolder throws Lumo::LastError(ERROR_PATH_NOT_FOUND). Every operation reaches the file through the Transaction, so every one of them fails the same clean way. I considered falling back to some other absolute place, such as temp or the install folder. That would silently split the user's data across locations, so having no data is the honest outcome.

A missing service instance should not cost the user their data, though. The special-folder lookup keeps no state, so when Instance() is null I can make a local SpecialFolder and ask it the same question. Only a lookup that really fails leaves the folder empty.

While I am in here, each operation currently asks GetDataFilePath once in the Transaction, once in LoadLocked, and once in each SaveLocked. GetDataFolder may create the directory and can now throw. I would rather resolve the path once, keep it in the Transaction that holds its lock, and pass it into LoadLocked and SaveLocked. That way the file that is locked is the file that is read and written. The storeDefaults lambda then captures the path by reference.

The catch for std::bad_alloc currently rethrows. A file whose records ask for more memory than the host can give would therefore fail every Load forever. Since bad_alloc derives from std::exception, dropping that clause lets it fall into the damaged-file branch, which sets the bytes aside and starts from the defaults. With that clause gone, the <new> include has no use. The header comments for the constructors, Load, GetDataFolder and GetDataFilePath must describe all of this.

Tests should pin several things. DataFolderUnder needs a table: drive paths with and without a trailing backslash, a UNC share, and empty, "\", "Roaming\", "\Roaming\" and "C:Roaming", each of the last five mapping to empty. The production constructor should behave the same with and without the service instance. With no data folder and a planted Quelvar\Data.qvd in the current directory, operations must fail and the planted file must stay unread. The update page should show a downloaded history and store nothing anywhere when given DataCenter(L"").